Today, when one process is setting up a named object's shared block, or is ending its use, any other process opening the same object waits only about two seconds for it. If the holder is slow, stopped with Ctrl-Z, paused in a debugger or on a loaded machine, the waiting process gives up and its use of the object fails, even though nothing is actually wrong. Opening should instead wait for as long as the set-up or end is under way, and fail only when the block is gone, of another kind, or the system refuses the lock.

Right now SetUpBlock checks the ready word. If the block is not ready, it hands a step lambda to PollBlock. PollBlock calls the step through WaitFor every millisecond, and WaitFor gives up after kBlockWaitMs, 2000 ms. Each step tries CBlockSetUpLock. That lock is taken with LOCK_EX | LOCK_NB, so "another process is setting it up" just means try again. On the use side, TakeInTime wraps both the set-up lock and the shared read lock on the use byte in the same polling loop. It turns EACCES or EWOULDBLOCK into EAGAIN once time runs out. The result is that a holder who is merely slow looks the same as one who has vanished, and the waiter fails after two seconds.

The time limit was there to guard against a holder that never lets go. But the holders in question are limited. Only users who may write the object can open it, and so only they can take these locks. The system also releases a flock or fcntl lock when its holder dies. So the only holder that never lets go is one that is alive but stopped. Failing the other process after an arbitrary two seconds does not help in that case. It also breaks the ordinary cases of a debugger pause or a loaded machine. A blocking wait is the honest behaviour here.

I could raise kBlockWaitMs or make it configurable, but that only moves the arbitrary cutoff. Instead I'll drop the polling entirely. CBlockSetUpLock will take LOCK_EX without LOCK_NB and keep its EINTR retry. It will not be held only when the system refuses the lock. SetUpBlock then becomes straight-line code. It returns true if the block is already ready. Otherwise it takes the lock on lockFd, or on shm's own descriptor, and returns false if the lock was refused. After that it rechecks ready, because whoever held the lock before may have finished the set-up. Next it returns false if the block is no longer fresh (gone, wrong size, unlinked, or foreign bytes). Last it calls setUp() and marks the block ready. An exception from setUp still unwinds through the lock's destructor and leaves the block fresh, so the next process will set it up.

Once this is done, PollBlock, WaitFor and kBlockWaitMs have no users left, so I'll remove them. That includes the tickcount and threadutil includes. In the use code, TakeSetUpLock becomes a single blocking FLock(fd, LOCK_EX), and the read lock on the use byte passes true to LockUse so it waits. I should check that LockUse's wait flag really means F_SETLKW and that it handles EINTR. The comments that promise bounded waits need rewriting: the block header, the class header, and the CNameUse constructor. They should say that ending never waits, and that a beginning use waits for a set-up or an end as long as it is under way.

One edge case to think through is re-entrancy. A descriptor that already holds the flock takes it again at once, so setUpEach callers that already hold the lock through the same descriptor must not deadlock. The use byte has no such shortcut. A use that holds the byte alone while ending must not begin a new use on the same object in the same process, or it would block forever. I should check that no such path exists.

Tests should pin down three behaviours. A second process opening while the first holds the set-up lock (stopped with SIGSTOP, say) for well past two seconds still succeeds once the first is continued. A holder killed mid-set-up leaves the block to the waiter, which sets it up. A block of foreign bytes or an unlinked one still yields false without being written.